The wizard now handles two situations that nothing checks and the manual cannot show. First, logging is on but the free sectors of the first track cannot hold the recovery's log, for example because a boot loader fills them. The wizard should warn before writing anything: No keeps the user on the summary page with the disk untouched, and Yes writes the recovery without a log. Second, another tool has changed the disk since a logged recovery. The wizard should not offer an undo that would overwrite those changes, and should say why. Both behaviours need tests and screenshots of the boxes.

The wizard tests drive the pages with a scripted asker. Each box the wizard would raise is matched against an expected text and answered from the script. Afterwards I can read `asker.shown`, `asker.transcript()` and `asker.scriptDone()`. Pages are captured with `saveScreenshot`, but the scripted asker never puts a real message box on screen. So there is nothing to photograph for the two new warnings, and the documentation wants pictures of exactly those.

For the pictures I use a small static helper. It takes a recorded box and builds a real `FXMessageBox` owned by the wizard, with the same caption and text. The box gets Yes/No buttons when it was a question and OK otherwise. The helper creates it, shows it at `PLACEMENT_OWNER`, lets the app settle, saves the screenshot and hides it. This reproduces what the user would see without making the flow depend on a modal loop, and it keeps the answering logic in the scripted asker.

The first test starts from the lost FAT/NTFS disk. It fills sectors 1 to 62 with boot-loader text, so the first track has no free room for the log. It then walks the usual route: welcome with logging, select all free space, search, and pick every found partition. It answers No to the boot-code question (`Kelvarin.onCmd_Next.003`) and reaches the summary. On Next, the existing confirmation (`Kelvarin.onCmd_Next.004`) is answered Yes, and then comes the new question, `Kelvarin.NextFromSummary.001`, formatted with the disk model trimmed at the end. Answering No must leave the page on `PAGE_SUMMARY` with the image byte for byte as before. After that I photograph the last shown box. Repeating with Yes must reach `PAGE_END`. The table read back through `sfdiskPartitions` must list every volume with type 7 or c. Sectors 1 to 62 must still equal the boot loader, which is the proof that nothing was logged over it.

The second test needs a logged recovery followed by an outside change. I run the recovery through the CLI with a `--pick` for each partition start. Then `sfdisk --disk-id` gives the disk a new identifier, so the partitions stay the same but the MBR differs from what the undo would restore. I open the wizard and leave the welcome page without logging. I expect two shown boxes. The first must not be a question, and its text must equal `Kelvarin.DoUndo.001` formatted with the model and 0.0. I am not certain why the format takes 0.0; it probably fills a numeric slot in that message, and I take it as the wizard formats it. I photograph that first box. The image must still equal the changed copy, so no undo ran.

Edge cases worth noting: with No on the log question, the boot-code and confirmation questions were both answered, so the script must still end cleanly. That is why `scriptDone()` is checked on both passes. Comparing the whole image with `==` rather than `EXPECT_EQ` avoids dumping megabytes on failure. The tests depend on `runCli`, `sh`, `quote` and `sfdiskPartitions`, which probably come from `support/Engine.h`, so I include that header.

The CLI and engine tests cover the same rules at their level: the refusal without `--no-undo`, the trial run that leaves the store alone, and undo checks against later changes. These wizard tests only pin down what the user sees and which answer leads where.